The command-line tool has two problems. First, it can only search for a sensor at the default line speed, so a paged sensor that has been set to another baud rate is never found. Users need a `--speed` option that accepts 9600, 19200, 38400, 57600 or 115200. Second, calibrating a digital sensor with two points fails: the second point overwrites the first, and the read-back shows the old values.

Today Session's constructor takes only the chosen port out of the Invocation. It writes that port into the ui's valueCOM field, and the search then reads its other parameters from the settings form. The search reads the line speed from the VarComSpeed box, so the cleanest way to honour a speed is for the parser to validate it with speedCodeOf and store it on Invocation. The constructor then sets that box, the same way it already sets the port. Passing the whole Invocation to the constructor is better than adding one parameter per option, and it leaves room for more options later. The help text should say that an addressed sensor is only found at 19200.

For calibration, runQueuedTasks runs task_processor in a loop and fails once Connect drops. On a digital sensor, each calibration task writes its point into page 3 and copies the other point from page 2. Without a PageCopy between tasks, the second task restores the first one's old point. I'll add an optional afterEach callback, default empty, that runs only while the connection holds. runCalibrate supplies a guarded PageCopy for DIGITAL sensors only. A test should show that both points survive a two-point digital calibration, and that an invalid --speed is rejected.